When packing fails because an entry's data is damaged, the error says only "cannot pack entry "X": ... (the archive is damaged)". It never says which archive. Other pack errors already begin with "cannot pack <input>: ...". The damaged-entry message should follow that form and name the input archive along with the entry, so users can tell which file is bad.

Right now DataCheck is built from only the ArchiveEntry, so its Damaged() helper can name the entry and nothing else. CopyEntries creates one DataCheck for each unencrypted entry, and it holds the InputFile `in`, whose Name() gives the archive's name. The simplest fix is for DataCheck to take that name as a second constructor argument and keep it, so Damaged() can print "cannot pack <archive>: entry "<name>": <reason> (the archive is damaged)". That matches the "cannot pack " + input + ": ..." wording the size check in Pack uses. I could instead catch the InputError in CopyEntries and rewrap it. That would either double the "cannot pack" prefix or mean parsing the message, so passing the name in is cleaner.

I keep the name as a const std::string& member, the same way entry_ is held. That only works if in.Name() returns a reference that lives at least as long as the check. It probably returns a member of InputFile, but I still need to confirm it isn't a temporary. A temporary would leave the reference dangling by the time Damaged() runs. Encrypted entries get no check, so their messages don't change. The zlib start-up error from the constructor is an OutputError and keeps its current wording. A test should feed in an archive with corrupt deflate data or a mismatched size, and check that the message includes both the archive path and the quoted entry name, with the "(the archive is damaged)" suffix.